The text style commands, the Help menu items, and the menu entries for adding non-breaking spaces ("AddNbsp") and converting comments ("ConvCom") do nothing when chosen, because they are never wired up at startup. All of them should respond like the other menu commands.

Right now InstallHandlers calls a fixed set of installers: transfer, find, spell check, and the others earlier in the function. Nothing hooks up the text style commands or the Help menu, and nothing attaches the "AddNbsp" or "ConvCom" menu items to their click routines. So those entries are probably inert. The fix is to include the headers for the text style, help menu, and nbsp/comment command modules, and to call their installers from the same place as the rest.

The text style and help modules apparently have their own Install functions, so I call those. The nbsp and comment-conversion units only expose AddNbspClick and ConvComClick. For those, I bind lambdas directly through MainMenu().SetHandler rather than writing a separate installer for two items. I still need to check that the menu IDs match the resource names exactly. A test should confirm that choosing each of these menu items invokes its routine.